Tests that wait for asynchronous events each pick their own timeout (2, 5, 10, 15 or 20 seconds), so on a slow or loaded machine some give up too early and fail at random. Every such wait should use one shared, generous bound that can be set in one place.

In this file, the test of what cannot be opened waits up to 10000 ms at two points: for the opener to create the "opened" file, and for an alert to arrive. Those figures are ad hoc, like the 5000 and 2000 in other tests, and a loaded machine can exceed them. Other tests elsewhere are moving to the default bound of qttest::WaitFor, which probably draws on the common kEventWaitMs, so I drop the explicit 10000 at both points and rely on that default.

The negative check stays at 1000 ms. It asserts that a successful opener shows no alert, and there a long bound only makes the test slower without making it more reliable. The test should still require the marker file and exactly one alert naming the target and the reason. I still need to check that the default of WaitFor is at least as long as the old 10 seconds.